The Analytics service accepts a transmission target token at start, but nothing lets an app send events to a particular target. Apps cannot get a target object for a token, cannot track an event against one, and cannot pause or resume sending for a token. Turning Analytics off or on does not carry over to any per-token target. Apps that report to several targets need this. They need a default target when a token is configured, including one supplied later through reconfiguration. They also need disabled targets to drop their events, and a target to be the same object on every lookup.

Today the typed trackEvent entry point goes straight to trackEventInstance with only a name, the typed properties and the flags. That body checks canBeUsed and isEnabled and falls back to normal persistence for bad flags. It runs validateZerEvuzevEventProperties on the properties, when given, after creating the MSEventLog. There is no idea of a target: no token is attached to the log, no tag is set and no user id is filled in. startWithChannelGroup passes the transmission target token to the base, and the service itself keeps nothing from it.

I plan to thread an optional target through trackEventInstance. The existing overloads pass nullptr, and a new public trackEvent overload passes a caller's target. Inside, I pick the given target or else the default one. With a target, a disabled one logs "This transmission target is disabled." and returns. Otherwise its token goes onto the log through addTransmissionTargetToken, the log's tag becomes the target, and MSUserIdContext's user id is set only when the target is the default. Properties are validated only on the path without a target; the header comment states that a target's properties are not validated.

Targets are kept in a map by token and made on first request. I look up under mutex_, but build the target outside it, because MSAnalyticsTransmissionTarget::make takes the channel group and may call back into the service. Then I emplace under the lock. If two threads race, emplace keeps whichever went in first and both get that one. The default target is built the same way in startWithChannelGroup when a token is present. It is also built in an overridden updateConfigurationWithAppSecret, but only if there is no default yet, so a later reconfiguration never replaces it.

Pause and resume by token go to both common-schema units. I find those units by group id, kMSGroupId with the uni-collector suffix and the critical variant, and cache them on first success. A missing channel group or unit yields nullptr, so the calls do nothing and the lookup is tried again next time. Propagating the switch needs setEnabled in MSServiceAbstract to become virtual. The override runs the base, copies the map under mutex_, then calls setEnabled on each target outside that lock. Targets probably take the service's recursive instance lock, exposed as serviceLock, and holding mutex_ across their calls could invert lock order. The using declaration in the header probably keeps any other base setEnabled overloads visible.

The header needs a forward declaration of MSAnalyticsTransmissionTarget, the map include, and the new members for the target map, the default target and both cached units. Callers of the three-argument trackEventInstance elsewhere probably need a look for the changed signature. The implementation also includes MSUserIdContext and the target header.

Tests should pin down several things. An event tracked with a target carries its token and tag. An event for a disabled target is dropped. The user id appears only for the default target. Repeated transmissionTargetForToken calls return the same instance, even from concurrent threads. Pause and resume reach both uni-collector units. Disabling the service disables the targets handed out. Reconfiguration creates a default target only when none exists, and a start with no token leaves the untargeted path still validating properties.